Some function-local statics don't follow the project's naming rules. Here the per-process counter in PMacTreeOperations::TemporaryBeside uses a plain local-style name, so it reads like an ordinary local. Rename it to the prefix convention without changing the temporary names produced.

TemporaryBeside keeps a static std::atomic<unsigned> called counter. It builds a hidden sibling name from the item's branch and a dot-prefixed leaf, followed by ".copy-", the pid, a dash and ++counter. Nothing about that is broken. The issue is only that a name like counter hides the fact that the value persists across calls and is shared between threads. Elsewhere, constant statics are being renamed with a c prefix (cFolder, cCookie, cPrinted). This one is mutated by pre-increment, so it is not a constant, and fCounter fits better than cCounter.

Because the longer name pushes the return expression past the line width, I'll rewrap it. The concatenation order must stay exactly as it is. The rename is purely lexical: the static's storage, its atomic increment and the pre-increment starting from 1 all stay the same. A test should check that two consecutive calls on the same item give distinct names in the dot-leaf ".copy-" pid dash number form, in the item's own directory.